The codebase mixes two ways of writing const: sometimes before the type (const std::string&) and sometimes after it (std::string const&). The fixture generator for the image-reading tests, the shared test helpers, and the byte-source and TIFF directory code all do this, even within one function. Please move them all to a single style, with const after the type it qualifies, for reference and pointer parameters, range-for variables, struct members, catch clauses and auto declarations. Nothing should behave differently, and the generated fixture files should not change. The aim is code that reads the same way throughout and reviews without style arguments.

This file is a small program that writes test fixtures. main takes a folder, creates tiff, png, jpeg and exif subfolders, and fills them: images in several channel and bit-depth kinds saved as tif, png and jpg, TIFF layouts written through libtiff, and PNGs built by hand with WriteSmallPng. Its helpers, Entry, Text, WriteSmallPng and Write, take their arguments as const std::vector&, const std::string& and const std::filesystem::path&. The loops bind const char* and const auto&, and the Kind struct has a const char* name. The byte-source header, the directory reader and the shared test helpers use the same leading-const form, so the inconsistency comes from the project as a whole and not from this file alone.

The fix is purely textual. const moves to the right of what it qualifies: std::vector<std::uint32_t> const&, std::string const&, std::filesystem::path const&, char const*, auto const&. I am choosing east const over west const because east const reads one way for every case. It qualifies whatever sits to its left, and that matters most with pointers such as std::uint8_t const* data_ in MemoryByteSource, where the leading form hides which part is constant. The generated code is identical in both styles, so the choice only affects how the code reads.

I need to be clear about scope. Local value declarations with a named type, such as const std::filesystem::path folder, const std::vector<std::uint8_t> icc and const std::string format in this file, can stay as they are. The same goes for const std::uint16_t tag and const std::size_t start elsewhere. const auto locals do move, so const auto samples and const auto count become auto const. In short, everything involving a reference, a pointer or auto changes, and plain typed locals are left for now. That keeps this pass contained. A later pass could cover the rest if we want full uniformity.

There is a subtle case to check. Moving const must never move it across a *, or the meaning changes. const std::uint8_t* becomes std::uint8_t const*, which is still a pointer to const, never a const pointer. char const type[5] in PutPngChunk is still an array parameter of const char. The mutable const std::uint8_t* mapped_ member stays a mutable pointer to const bytes. The deleted copy constructor and assignment of FileByteSource keep their signatures, and the Mapped overrides must still match the virtual exactly, which they will because the types are identical. The lambda in the stable_sort comparator and the catch clause keep the same binding.

Since behaviour cannot change, the test is that everything compiles cleanly. On top of that, running this generator before and after the edit should produce byte-identical fixture files in every subfolder, and the existing image tests should pass unchanged against them.